When the help window opens, the keyboard goes to the topic text, so a reader can scroll but cannot step through the contents with Up and Down. Tab does nothing to move between the two panes. The help should start with the keys in the contents, so arrows walk the topics, and Tab or Shift+Tab should move the keys between the contents and the text.

Right now OnSetFocus on CHelpWindow hands the focus to m_topic, so the only keys that work are the ones that scroll the text. PreTranslateMessage handles only two things: it sends the wheel to the pane under the pointer, and it closes the window on Escape. Every other WM_KEYDOWN goes on to the focused pane, and nothing moves the focus between panes. A Tab keystroke therefore reaches the topic view, which ignores it. I'll make OnSetFocus focus m_contents instead, and catch VK_TAB in PreTranslateMessage before the Escape check. There are only two panes, so Tab and Shift+Tab can both just flip to whichever one doesn't have focus. That means a small SwitchPane that tests whether GetFocus() is &m_contents, with no need to read the Shift state and no general dialog-style tab order.

Existing tests that expected the text to have the keys, such as the scrolling test, will now need a Tab first. A new test should open help with F1, check that Down goes from "start" to "first-layout", and then check that Tab moves focus to TopicView() and a second Tab brings it back to Contents(). The header comment on PreTranslateMessage and the declaration of SwitchPane also need updating.